The fake HTTP service used in tests always binds to a random free port on 127.0.0.1. Some binaries are built with the fake's base URL baked in, so they need the fake to listen on a known port. They also need a clear signal when that port cannot be bound.

Right now the constructor sets up an httplib::Server with keep-alive capped at one request. It routes every method to one handler and calls bind_to_any_port on 127.0.0.1. Then it starts a thread running listen_after_bind and spins until is_running is true. There is no way to choose the port. There is also no check on whether binding worked, so a failed bind would leave the constructor waiting forever on is_running.

I'll add an explicit constructor that takes a port, and have the default constructor delegate to it with 0, meaning "any port". For a nonzero port I call bind_to_port. It returns a bool, so I assign port_ only on success. In both branches, a port_ that is not positive becomes 0, and I return before starting the listener thread. That way port() reports 0 on failure instead of hanging.

A test should cover three things. The default constructor still gets a usable ephemeral port. A fixed free port gives that exact port and serves requests. A port that is already taken makes port() return 0 without blocking. I should also check that the destructor copes when the thread was never started.